When the simulator sets up its local registry values, external monitor registrations left by monitors that ended without unregistering stay in the list. The trace feed then sends to their old loopback ports, which any other account may have bound since. Setup should clear these stale registrations.

WriteSimLocalValues makes sure the external monitors key exists, then records whether the feed is offered under the manager key. It never looks at the entries already under that key. The trace feed reads those entries when it is constructed, and again whenever the trigger is set, and treats each string-typed one as a live monitor to send to. A monitor that crashed or was killed never takes itself out, so its port stays a send target for good. I add the purge inside the same tree write, right after the key is created and before the offer flag is set. That way the cleanup happens under the store's lock together with the rest of setup. Filtering in the feed at read time would also stop the sends, but it would leave dead entries in the store for every other reader to trip over.

The purge probably goes in a new TraceFeedRegistrations header, next to the registration parsing that now works on a tree. How it decides an entry is stale still needs a look. Registrations of monitors that are still running must survive, and the purge has to run whether or not OfferFeed is set. A test should seed the key with stale and live entries and run WriteSimLocalValues. It should then check that only the live entries remain and that the manager values come out as before.